The word "spec" is overloaded in this codebase. Local variables called `spec`, and comments that say "specification", show up next to the real uses of the term and make searching for it noisy and unclear. In the filter parser, the operator-table lookup uses `spec` for both the table entry and the lookup result. These names should say what each value is. Parsing behaviour and error messages must not change.

`FindOperator` walks `kOperators` with a loop variable named `spec` and returns a pointer to the entry whose `name` matches, or nullptr. `ParseOperation` keeps that pointer in another local, also `spec`. It reads `op` from it, then checks `quantifiable` and `full_text` when deciding whether a parenthesised modifier is an `any`/`all` quantifier or a full-text config. I plan to rename the loop variable to `entry`, since it is one row of the table, and the parser's local to `found`, since it is a lookup result. I am leaving the type names `OperatorSpec` and `AcceptSpec` alone. They are distinct compound identifiers, and renaming them would touch much more code for no gain.

This is purely a rename. I need to make sure `found` does not shadow or collide with anything else in scope in `ParseOperation`. The error text for an unknown operator and for an unexpected modifier stays exactly as it is. Elsewhere, the accept-header test's local `spec` becomes `accept`. The XDG and SQLSTATE comments get reworded to drop "specification". The existing parser tests should pass untouched. They should cover the unknown-operator error, the quantifier on a quantifiable operator, the full-text config, and the rejected-modifier case, and together these pin down that nothing changed. No new test is needed.